The widget tests clear rectangles of the framebuffer to a colour with a local scissor-and-clear helper. The GL image tests have a second helper that does the same thing under another name, and a scene test writes the same GL calls out inline. The three copies can drift apart, so one shared helper in the test support is wanted. There is also a gap in coverage. The bevel test checks only first draws and partial redraws. Nothing checks that a refresh tints whatever is on screen at that moment rather than reusing its cached strips.

This widget test file defines its own `fill` in the anonymous namespace. It enables the scissor test, sets the scissor to the rectangle, clears to the BGR colour with the channels swapped into RGBA order, then disables the scissor. The GL image tests have `clearRectangle`, which has the same body. The scene window test writes those five GL calls inline to black out a button. All three do the same job. Clearing inside a scissor ignores the projection, and that is the reason they clear instead of drawing quads in window coordinates.

I will move the body into the offscreen window support header as an inline `fillRectangle` in `orbiline::testing`, next to `OffscreenWindow`, because every caller already includes or can include that header. The header then needs `<GL/gl.h>`. I considered putting it in the pixel helpers, but those deal with images and should not pull in GL. Here I add a `using testing::fillRectangle` alongside the other usings and replace each `fill` call, in the window fixture's setup and in the button and bevel tests. The GL image tests add an include of the window support header and call `testing::fillRectangle`. The scene test swaps its inline block for one call with `{0, 0, 0}`. The behaviour is the same, so the existing expectations must still pass unchanged.

With the helper shared, I also want to close the gap in the bevel test. It already checks the first draw over grey, that a partial redraw does not tint twice, and that a partial redraw over black brings back the cached strips. What it never checks is that `draw(size, true)` reads the screen again and tints it. After the black check, I will fill the 40 by 30 window with {100, 100, 100} and redraw with refresh set.

I will then check two pixels' blue channel. At (12, 4) the highlight should be (100 * 205 + 13005) >> 8. At (12, 15) the shadow should be (100 * 77) >> 8. The formulas are written out in the test so the arithmetic is visible and stays tied to the bevel's blend factors. If the implementation ever rounds differently, the failure will show which side changed. A stale cache would leave black there, or the earlier grey tint, so the test really separates refresh from a partial redraw. The existing hit-test expectation at {12, 9} stays after the new checks.

Edge cases are few. The scissor rectangle is given in framebuffer coordinates with the origin at the bottom left, as before. Disabling the scissor afterwards keeps later draws unclipped. Because the function is inline in a header, several test files including it will not break the one-definition rule.